The main window has dead ends. Alarm properties cannot be opened from the Alarms menu, the see-alarms menu, a double-click, or Enter. Find does nothing. The only way to exit is the tray menu, so a desktop without a tray has no exit. "Close" can hide the window even when nothing can bring it back.

The lists do not show which alarms are off or snoozing. The next-alarm line ignores blocking. Columns can be too narrow for translated words, units never say "1 day" against "2 days", and one alarm is counted rather than named when deleted. Menu access keys also clash.

All of these should be fixed.

Today several menu entries are built through namedAction with false as the last argument, which probably leaves them disabled and unconnected. This covers mnuAlProperties, mnuSAProperties and mnuGeneralFind. handleListKey swallows Enter with the note "properties: their dialogs come later". The lists have no double-click handler. That dialog now exists as frmAlarmProperties, and frmFind can be used too. So I connect every entry point to one editAlarms(alarms) path. Enter and double-click go through commandAlarms, setting contextSeeAlarms_ from the list id first, so the see-alarms lists edit their own selection. runAlarmDialog asks ui_.hooks.editAlarms first, so tests can stand in for the modal dialog. Otherwise it calls frmAlarmProperties::editAlarms.

Editing an alarm can move it to another group. After an edit I collect every group whose getChanged() is set and report those groups as edited next to the alarms. For a new alarm I set a->parent = g before the dialog opens. When the dialog returns, I take the group it chose only if p_.alarmGroups still holds that group. Cancel must add nothing: addNewAlarm returns nullptr before addAlarm. The deletion tail of deleteAlarms moves into removeAlarms so it can be reused without the question. When exactly one alarm is deleted, the question names it using the new texts 43 and 44.

Exit needs a home that does not depend on the tray. I put it at the end of the General menu with Ctrl+Q as a window shortcut. askAndExit asks with main text 220 and then calls exitProgram(true). It returns early if p_.exiting is already set, so the question is never asked twice.

Hiding the window is the other trap. closeEvent already chooses between hide and showMinimized using frmAbout::trayAvailable(). But Window→Close, toggleWindowVisibility and applyPlacement all call hide() directly. I gather the choice into putAway(), based on ui_.trayIconShown(). Whether the icon is actually shown matters more than whether a tray is available. The Visit-the-web-site entry goes away along with kWebSite and openWebSite.

In the lists, an alarm that is inactive, or whose parent group is inactive, shows kAlarm text 2 in the state column and gets colour 16. A snoozing alarm shows main text 41. When blocked, the next-alarm line reads main text 209 followed by text 42, because a future moment would mislead. showBlocked therefore has to call showNextAlarm.

Column widths come from minimumColumnWidth. It measures the caption with the header font, then the longest state words and seven formatted dates from late September at 23:58:58 in the list's date format. widenColumns only ever grows a column, so widths the user saved survive. That is why the layout test now uses 160 instead of 60. Translating or changing the font widens again. The unit combo items are filled with getUnitName(unit, amount) and refreshed on every textChanged. Menu titles shift their access keys so that Alarm &groups, &Alarms and G&eneral do not clash. Importing a single file now uses createAlarmGroupFromImportedFile.

Tests should cover:
- Properties opening from every place, with Cancel adding nothing.
- Exit sitting in General with Ctrl+Q.
- The window staying reachable without a tray.
- No access-key clashes in either language.
- The state column words.
- Columns fitting their texts in both languages.
- Singular and plural unit names.